The tree builder slows to quadratic time on two hostile shapes. The first is a long run of nested formatting elements that all differ, such as many `<b>` tags each with its own `id`. The second is an `<svg>` holding many nested elements followed by many stray end tags whose names match nothing open. Each such tag currently costs a walk over a list that keeps growing. The trees produced are correct, but large inputs can take minutes. Both shapes should build in linear time, produce exactly the trees they do today, and be covered by the existing hostile-shapes test.

The first cost is in the push of a formatting element. The Noah's Ark step walks `formatting_` back from the end to the last marker and counts entries with the same local name, namespace and attributes. It stops early only once it has found three. When every entry differs, as with `<b id=0><b id=1>…`, the walk never stops early and covers the whole list on every push, so the total work is quadratic. The depth bound does not help, because `pushFormatting` only returns early for nodes that are not on the stack. Up to that point the list keeps growing.

My fix is to keep a count of list entries keyed by a hash of local name, namespace and attributes, in an `unordered_map` from a 64-bit key to an int. The attribute hashes are summed so that attribute order does not change the key, which matches what `sameAttributes` compares. The scan then runs only when the key's count is at least 3. The count covers entries on both sides of markers, and hash collisions can only raise a count. So the check can cause a needless scan but can never skip a needed one, and the scan itself stays the authority. I prefer this to replacing the scan with a per-marker index. The list is reshaped in too many places for an index to be worth the risk, and a conservative filter in front of the scan is enough.

The counts are only correct if every removal from `formatting_` decrements them. The removals I know of are the pop loop that clears back to a marker (markers are null, and `countEntry` ignores null), the Noah's Ark erase of the earliest match, `removeFormatting`, and two places in the adoption agency: the erase of a formatting element that is not on the stack, and the erase of a node once `inner > 3`. Each push needs an increment. The adoption agency also replaces an entry with a new element and inserts at the bookmark. The clone has the same tag and attributes, so the key probably stays the same, but I still need to check those paths, and any other writes to `formatting_`, to confirm the counts stay balanced. Entries whose count falls to zero stay in the map. That costs a little memory and does no harm.

The second cost is in foreign content, for an end tag that is not a special case. The code walks `stack_` from the top, looking for a node whose lowercased name matches, until it reaches the first HTML element and processes the token in the current mode. With `<svg>` and thousands of nested `<g>`, each stray `</x>` walks past every `g`. I already keep `openCount_` and `openOther_` counts of open elements by name, and `countOpen` returns early for non-HTML nodes. I will extend it with a 256-entry count of foreign elements, keyed by a case-folded FNV hash, so that `foreignObject` and the lowercase token name land in the same bucket. If the bucket for the token's name is zero, no open foreign element can match, and I go straight to `inMode(mode_)`. A collision just falls back to the walk.

One edge needs care. The walk contains an `i == 0` return, for the case where the bottom of the stack is reached. I need to confirm that the shortcut's result, processing in the current mode, is what the walk would do in every case, including when the only HTML element below the foreign nodes is the root. The comment I am adding states that assumption, so it has to hold.

The hostile-shapes test should gain both shapes. The first is `<svg>` followed by `kCount / 2` `<g>` and as many `</x>`, expecting `kCount / 2` `g` elements at depth `kCount / 2 + 3`. The second is `kCount` `<b>` tags with distinct ids, expecting `kCount` `b` elements and depth `kTreeDepthMaximum`. The existing Noah's Ark cases should also still pass unchanged.